Today the typing-limit helper only says whether one more character fits into a line edit, and a box without the limiter reports room always, even when the line edit has its own maximum length. Callers need to know how many characters still fit, such as for pasting, and both limits must count.

Right now roomForOneMore looks for a TypingLimit validator on the edit and returns true when none is installed. Otherwise it compares the text length, minus the selected text that typing would replace, against m_maxLength. That yes/no answer is not enough for a caller, probably a paste or multi-character insert, that has to cut the incoming text to fit. The fallback also ignores QLineEdit::maxLength. I want one function that returns the number of characters that still fit over the current selection. It uses the validator's limit when there is one and the edit's maxLength otherwise. roomForOneMore then becomes an inline check in the header that this count is above zero, so its existing callers need no change.

The count subtracts the selection, as before. I clamp it at zero with std::max, so text already longer than the limit, for example text set from code, gives no room instead of a negative number. Tests should cover four cases. With no validator, the edit's maxLength applies. With a selection, the selected characters count as free. Over-long text gives zero. At exactly the limit, roomForOneMore is false.